Several command-line test files each carry their own copy of the code that launches cellkit-host headless and collects its exit code and output. The copies are identical apart from one optionally setting an environment variable. They should share one helper so that a fix to the launch behaviour, or to how a crash or hang is reported, lands everywhere at once.

Today this test, the shell host test and the panel host test each define a Run struct (code defaulting to -1, out, err) and a host() function. That function starts the executable named by CELLKIT_TEST_HOST with --headless prepended and waits up to 60000 ms. A timeout leaves code at -1. An abnormal exit gives -2. Otherwise it keeps the exit code plus UTF-8 stdout and stderr. The only difference is here: this file builds the environment from the system environment and inserts CELLKIT_DEMO_DIR when a demo directory is given.

I am moving that logic into a shared runHost in a common header. It returns a HostProcessRun and takes an optional process environment. Each file keeps Run as an alias and keeps a thin host() wrapper, so the test bodies don't change. This file keeps building its environment locally and passes it in. The shell and panel tests call runHost with the arguments alone, so the default environment probably needs to be the system one, which needs a check. The header and its inclusion in the test build are still to add. The existing tests should pass unchanged, including the checks on the exit codes -1 and -2.